The rule for how many bytes a UTF-8 character takes, read from its first byte, is written out separately in several places: the message box's hot-key and first-character helpers each have their own copy, and the message-line wrapping code has a third. The copies can drift apart. I want one shared definition used everywhere, with hot keys, label first characters and message wrapping behaving exactly as they do now.

In the message box, Hot_Key and First_Char each classify the label's lead byte with their own 0xF0/0xE0/0xC0 thresholds. Hot_Key also picks the lead-byte mask for each length, folds in six bits from each following byte, and lower-cases ASCII capitals. The message-line code has a private Char_Length that applies the same thresholds and returns 1 for a stray byte. I'll move that rule into one shared Utf8_Char_Length, probably in the framework header that the message-line file then includes. Both places call it, and the private copies go away. I still need to check that the shared version keeps the same thresholds and the stray-byte result of 1.

Instead of keeping a second length check inside Hot_Key, I'll build it on First_Char. It takes the character's bytes and gets the mask from their count: 0x7F shifted right by the count gives 0x1F, 0x0F and 0x07 for two, three and four bytes, the same as the old masks. A single byte is used as it is, so an ASCII character or a stray continuation byte comes out unchanged, as before.

One edge case differs. First_Char clips to the label's end, so a label that is only a cut-off multi-byte lead gets a mask based on the bytes that are actually there, not the length the lead byte claims. That only affects malformed labels. Tests should check that an empty label gives 0, "Yes" gives 'y', and two-, three- and four-byte first characters decode to their code points and are not lower-cased. They should also check that First_Char returns exactly those bytes and that long-word message wrapping still breaks on the same boundaries.